The benchmark setup ignores whether its database writes actually happen. Clearing the table, switching the synchronous pragma, committing the raw-insert transaction, and the point writer's settle result are all dropped unchecked. A failing write therefore leaves a table that is not empty or not filled, and the program still prints timings for work that never ran. Any failed write should stop the program at once with the database's error message.

Right now rawInsert ends with a bare tx.commit(). The clear lambda runs "DELETE FROM werte" through db.execute and throws the result away. The forced lambda switches the pragma between synchronous=FULL and synchronous=NORMAL the same way. The point writer case casts writer.settle(*points, Points, true) to void. If any of these fails, later runs start from a table that is not empty, or they time a rollback. The output still reads as a valid measurement, so the failure is easy to miss.

Other test and benchmark helpers already repeat the pattern of checking execute and calling qFatal with lastError, and a shared header, mustwrite.h, is being adopted with mustExecute and mustCommit. I use those here too, so every caller fails in one consistent way instead of writing its own check. settle returns a Result<void>, and no helper takes that type. For it I check the result inline and call qFatal with settled.error(). I leave the individual sqlite3_step calls inside rawInsert as they are, because checking each step would add overhead to the very loop being timed. The commit check only runs once, after the loop, so it does not distort the timing. This is a benchmark, not a test, so there is nothing new to assert. The visible effect is that a broken write aborts the program with a message instead of printing numbers.